The stock menu has rows for the stock-in record query and the stock-out record query, but neither opens a screen. Both are still in the list of pending screens. Users need both queries to open from the menu. The stock-in query should offer its inquiry, detail and supplier payable/receivable views, and the stock-out query should list outbound records filtered by date, supplier, drug and out type.

Today the stock registration function registers screens such as TfrmStorageQuery and TfrmValidQuery with the registry, each with a factory lambda, a caption and optional tab titles. TfrmStockQuery and TfrmStockOutQuery have menu rows, but nothing registers them, so they sit in the PendingScreens list. The screens now exist, with the stock-out side backed by new data code that builds the filtered StockOutInfo query and its totals. What remains is to wire them in. I include their headers and add two ScreenInfo entries in the same form as the neighbouring ones, and I remove both names from PendingScreens so the pending check matches.

The stock-in entry gets three tab titles: the receipt inquiry, the record detail inquiry and the supplier payable/receivable view. The stock-out entry passes an empty tab list, as TfrmPack does, because it is a single view. I place both next to the storage query so related screens stay together, though order probably doesn't matter to the registry. A test should check that both class names resolve to a widget through the registry, that they no longer appear in PendingScreens, and that the stock-in screen reports its three tab captions.